On Linux, the program still stores its texts as Windows-1252, so any character outside that code page becomes "?". A Russian folder name, for example, cannot be used as a download path. The settings length limits also count bytes, so a French name with accents hits the limit too early. Paths must end in "\" even though Linux uses "/". On Linux I want texts to stay UTF-8 from start to finish, with lengths counted in characters and either separator accepted. Settings files written by older versions in Windows-1252 must keep loading correctly.

Right now this file has two directions of conversion, Cp1252ToUtf8 and Utf8ToCp1252. The Qt layer uses the second one on every string it reads back from a widget, and that is where characters get lost. Utf8ToCp1252 also decodes loosely. It sorts lead bytes only by their bit pattern, so C0, C1 and F5–F7 pass. It never checks that continuation bytes are 10xxxxxx. It also lets overlong forms and surrogates through. Once Linux keeps UTF-8 natively, ToQt and FromQt become plain pass-throughs and the reverse conversion has no job left. I will drop it and make sure nothing else still calls it.

I still need two things. First, a strict validity test. The settings loader probably uses it to tell a current UTF-8 file from an old Windows-1252 one; I still need to confirm how the loader decides. Second, a character count for the length rules, which probably sits behind CharacterCount in native_text. The validity test has to be strict because a Windows-1252 "é" is the single byte 0xE9. If the next byte is a letter, a loose decoder might still accept it, and a strict one must not. So I will write one helper that returns the length of a well-formed sequence, or 0. It accepts C2–DF as two-byte leads and E0–EF as three-byte leads, narrowing the second byte to A0–BF after E0 and to 80–9F after ED. It accepts F0–F4 as four-byte leads, narrowing to 90–BF after F0 and to 80–8F after F4. Everything else is rejected. The end-of-input check has to come before the second byte is read. Both public functions reuse this helper, so they can never disagree about what is well-formed.

For counting, each byte of a malformed sequence counts as one character and the scan moves forward by one. That keeps the count total and predictable. A stray Windows-1252 byte then counts as one character, which is what it is.

Other places that change with this: the header, the Qt conversion, and the settings range check, which now counts characters and accepts either folder separator. On Windows, text boxes become Unicode windows that report characters the ANSI code page cannot hold. Tests should pin the boundaries. E0 A0 80 is valid but E0 9F 80 is not. ED 9F BF is valid but ED A0 80 is not. F4 8F BF BF is valid but F4 90 80 80 is not. C0, C1 and F5 fail, as do truncated tails and bad continuation bytes. Tests should also check counts on mixed and malformed input, and that an old Windows-1252 settings file with "é" still loads as UTF-8.